The end-to-end export tests carry more structure than they need. One single-use static helper only reads the TEMP variable for the fixture's setup. Two separate tests each start a fresh note: one covers the text and rich-text export, the other covers replacing an old, longer export file that another program holds open. The suite should be leaner and quicker to run, with the same behaviour still checked, including the "replaced or reported untouched" outcome.

Right now the fixture's SetUp calls a small static function, TempVariable, which reads TEMP into a 1024-character buffer through GetEnvironmentVariableW. Nothing else calls it. I will read the variable inline in SetUp and store the result in m_oldTemp before SetTemp points TEMP at the test folder. TearDown still restores m_oldTemp, so behaviour does not change. The helper's name and its static form add little here.

The second change merges the held-open-file test into the export test. Both call StartWithNote, and the export test already ends by overwriting files and checking that no box follows the command. The held-file scenario can continue on the same note: set the text to "new", then go through the Holder cases. Each case opens the old, longer UTF-16 file with different sharing. When the holder shares writing, the file is replaced; otherwise a message box appears and the file is left untouched. The merged test needs a name that states both parts, and a short comment marks where the second part starts. I also have to check that the local `path` the old test declared does not clash with names already in scope in the longer test, which probably already has one for the text file. That is why I drop the redeclaration. The earlier EXPECT_FALSE(BoxAfterCommand(note)) must leave no dialog open, or the holder part will start from the wrong state.